The firmware image type, its loader and the programming routine sit in the global scope. Elsewhere the code is grouped under namespaces like core, frame and line. The firmware code should move into its own namespace, with the texts for the update tab under it too. That keeps the names from clashing and makes each call show which part of the code it belongs to. Callers must be updated so everything still builds.

This file is a timing check for programming a simulated meter. Its main builds a FirmwareImage filled with bytes 0 up to 255, repeating over all kSize of them, times programming::run over a serial-port target, and compares the elapsed time with the line-time limit plus the two fixed pauses, kRequestPauseMs and kProbePauseMs. All of these names are used unqualified. Once the firmware code lives in a firmware namespace, with programming nested inside it, those names no longer resolve. The file then has to spell out firmware::FirmwareImage and firmware::programming::run and the two pause constants.

I could add a using-directive at the top of the file instead. But the other callers I'm touching, the measuring tool, the image tests, the programming tests and UpdateTab, all use full qualification. The point of the move is to show where each name comes from, so I qualify here as well. Some lines get longer after qualifying, so I wrap the run call and the fixedMs expression. Nothing in the behaviour changes: the byte pattern, the trailing space on the pty path, the date and the printed output stay as they are. The real test is that the whole tree builds and the existing firmware tests still pass.